When a start point's mask is set in expert mode, it is compiled with a custom expert-mask matcher instead of a real Perl-style regular expression, so users can't rely on ordinary regex syntax. Expert masks should be proper Perl regexes. Also, file-extension detection is duplicated across files and should live in one shared place, so the rules can't drift apart.

Right now TWStartPoint::SetMask builds a TExpertMask whenever expert mode is on and the trimmed mask isn't empty. LevelsAccepted finds the extension itself: it takes the text after the last slash, looks for the last dot, and lowercases from that dot on, or uses an empty string if there is no dot. Another file keeps its own kPageExtensions list and IsPageExtension helper. I want expert masks to be real Perl regexes, so compiled_ becomes a TPerlRegex, and the forward declaration and member type in the header switch to match. MaskError probably reads errors from compiled_, so it needs a check that it still works against the new type's error reporting.

For extensions I'll use one shared header that the other file also includes. Here LowerExtension(localName) replaces the inline parsing. It has to keep the same result: the leading dot stays, a dot in a directory name is ignored, and a name with no dot gives an empty string. That matters because the kAnyDepth lookup is a plain substring find, so an empty extension must still be skipped. Tests should cover embedded resources being accepted past LevelIn, names without extensions, paths whose directory contains a dot, and a broken expert regex surfacing through MaskError.